Several test helpers, fixtures and a small command-line tool each carry their own copy of a "find an unused TCP port" routine, and the copies have drifted. Some check for errors and some do not. Some bind to loopback and some to any address. Some set close-on-exec and some do not. The monitor test fixture has one of these copies too. I want a single shared way to get a free port everywhere, so that fixes and behaviour stay consistent.

Right now the monitor fixture defines FreePort in its own file. It opens an AF_INET stream socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It returns 0 if the socket, bind or getsockname fails, and it closes the descriptor. MonitorFixture calls it twice: once for peer_port_, which also goes to SetTransferPort, and once directly for SetProtocolPort. Other files have near-identical copies. Some of them skip the error checks entirely, so a failed bind returns whatever happens to be in the address. Two bind to any address instead of loopback. I could harden this copy in place, but the drift is the real problem, so every site should call one shared helper, platform::free_tcp_port, declared in platform/free_port.h.

In this file that means removing the local function and its socket headers, including the new header, and changing both call sites. I need to check that the shared helper keeps the guarded behaviour that returns 0 on failure, since the peerfeed tool treats 0 as "try again". Its address choice also still needs a look: loopback versus any address matters for callers such as the peerfeed test helper that used INADDR_ANY. The build target for this fixture probably has to link whatever library provides the helper. A test should check that the helper returns a nonzero port, and that two calls in a row give ports that can actually be bound.